The screenshot tool for the documentation can capture the live page with the connection-panel tooltip, plus Qt's own dialogs. It cannot capture two things the manual now has to show. One is the tooltip over the live pair bars, which lists each pair's resistance and can end with a warning such as the .ir file not being written for lack of disk space. The other is the report dialog for a loaded log. I want two new command-line actions, "tooltip-bars" and "report-dialog". They should save those views next to the other screenshots, so these pictures can be regenerated like the rest instead of captured by hand.

Today the tooltip shot is hard-wired to one widget. SaveWithPanelToolTip switches to the first page, grabs the form, and takes the text from StatusBar1->PanelToolTip(0). It shows the tooltip at point (8, 0) of the status bar, finds the visible QTipLabel among the top-level widgets, and paints it at the bar's (8, -height-2), so it always lands just above the bar. It never hides the tooltip afterwards. SaveQtDialogs holds its own timer lambda: it waits 200 ms, grabs QApplication::activeModalWidget(), saves it and closes it. That works because the message box blocks in its own event loop.

Both new shots are variations of these two routines, so I'll generalise them instead of copying them. The tooltip routine becomes SaveWithToolTip and takes the widget, the tip text and the point. The panel case passes StatusBar1, PanelToolTip(0) and (8, 0). The bars case passes Chart1(), its toolTip() and a point inside the bars, (120, 60). The existing tests already read the pairs' resistances from that toolTip(), so it is the right source.

Placement is the main subtlety. "Always above" suits the status bar at the bottom of the window, but over the chart the tooltip should sit at the point, the way Qt shows it. So I draw the label at the mapped point. Only if it would run past the bottom of the grabbed form do I lift it by its height plus 2. For the status bar that gives exactly the old position, (8, -height-2) relative to the bar, so page1-tooltip0.png should come out as before. I also call QToolTip::hideText() after painting. With two tooltip shots in one run, the first tip must not linger and be picked up as a second visible QTipLabel when the next one is taken. An empty tip still saves the plain page, as before.

For the report dialog, the modal-grab lambda moves into SaveNextModal(file). SaveQtDialogs calls it for message-box.png, and the new action calls it before clicking ReportButton. The timer has to be armed before the click, because the click probably opens the dialog with a blocking exec and control won't return until it closes. The 200 ms timer fires inside that modal loop, saves the dialog and closes it, which unblocks the tool. If nothing modal is up by then, it quietly does nothing. I still need to check that the report dialog really is modal and is fully laid out within 200 ms. A non-modal dialog would leave report-dialog.png unwritten.

Both new flags, barsToolTip and reportDialog, are parsed with the others from argument 4 onward. They run after the colour dialog and the panel tooltip and before the Qt dialogs, so each shot starts from the live page with no leftover overlay. The comment at the top of the file needs to describe both actions and the files they write. The report dialog only makes sense with "load:FILE", because it reports the loaded log. The reader changes elsewhere add warnings, for example when a resistance file runs past KeptResistanceLines. Those warnings presumably surface in that dialog, which is part of why the shot is wanted.

To verify, I'll run the tool with "tooltip0" alone and confirm page1-tooltip0.png still has the tip sitting just above the status bar. Then I'll run it with "tooltip-bars" and check that the chart tip is drawn at its point, with the per-pair lines, and is not clipped. Then "load:FILE report-dialog", checking that report-dialog.png exists and that the process exits rather than hanging on an open dialog. Finally "qt-dialogs", to confirm message-box.png is still produced through the shared helper.